The main window has no Undo or Redo. A blur, a new image, a colour-depth change or an opened file cannot be taken back, so one wrong step means reloading or starting over. It also ignores files dragged onto it from a file manager. I want Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They should be disabled when there is nothing to undo or redo, or while an operation runs. A single BMP, JPEG or icon file dropped on the window should open just as Open opens it.

Today OpenButtonClick does all the loading itself. It picks the RAW route when the dialog's filter is the RAW one. Otherwise it calls TPicture::LoadFromFile on FFileName and hands the result to Document->Replace with TChange::Open. Memory errors and other exceptions get an error box and an early return, and NormZoomButtonClick runs only on success. No other path into the window can load a file, and the window does not accept drops, so the drop handler would have to repeat that try/catch. I'll move the non-RAW body into OpenPictureFile(path). It sets FFileName, loads, replaces the document, resets to 1:1 and returns whether it worked. Open calls it, the RAW branch calls NormZoomButtonClick itself, and the drop path reuses it.

For dropping I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops(true) in the constructor. All three ask one const helper, DroppedPicture, which returns a path only when nothing is Busy() and the mime data holds exactly one URL. That URL must be a local file with a bmp, jpg, jpeg or ico suffix, compared in lower case. Anything else is ignored without a message, because an error box in the middle of a drag is annoying. I check the extension rather than the Open dialog's filter, since a drop has no chosen filter, and RAW stays out because it needs its dialog. Two edge cases need care. An operation can start between the enter and the drop, so dropEvent checks again. And an error box raised inside dropEvent would block the application the file came from. So I accept the drop, open the file later with a zero-delay QTimer::singleShot, and check Busy() once more when it fires.

Undo and Redo become QActions in the Edit menu plus two toolbar buttons in the File bar. Each button gets its action through setDefaultAction, so its enabled state and tooltip follow the menu item, not a separate copy. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. UpdateUndoActions is the one place that computes enabled state and tooltip. It runs once at construction and again from the handler on Document's Changed signal. It probably also needs calling when the busy state flips, so that both items turn off while an operation runs. The click handlers go in a new MainForm_Edit.cpp, and I still need to check what undo history TPictureDocument exposes for them.

Tests drive the real window, so the test probe needs more output. It prints "picture CLASS WIDTH HEIGHT HASH", an FNV-1a hash of the bitmap's format, rows and palette or of the compressed JPEG or icon bytes, on every picture change. It also prints "undo on|off redo on|off" whenever the items' state is set. The harness collects these lines into Pictures and UndoStates.

The tests should pin down that undo after Gauss, New, colour depth and Open gives back the exact earlier hash, and that redo gives back the later one. Both the keys and the buttons should work. Both items must be off while a long operation runs. A test should also check that a dropped BMP opens at 1:1, and that a dropped unknown file or a drop during an operation changes nothing.